The shell-session integration test is flaky. Right after sending "sleep 5", it expects pty_has_foreground_process to report "true" immediately. That query can still answer otherwise at that moment, so the test fails intermittently. The check should tolerate that brief window but still require that sleep is eventually seen as the foreground process.

After writing "sleep 5\r", the test waits until fg() becomes true. It then asserts that a single call to pty_has_foreground_process returns "true". The trouble is that the shell integration hooks spawn their own short-lived children, and those count as foreground processes too. So fg() can flip to true because of a hook child. By the time the one-shot query runs, that child may have exited and sleep may not have taken the foreground yet, and the call reports false. The fg() wait is the setup step and its result stays the same. The flaky part is the separate equality check that follows it.

I plan to wrap that check in wait_until, polling the call until its body equals "true". Sleep runs for five seconds, so its turn comes well within that time. The test still insists the call reports true eventually, and I'll add a short comment explaining the hook children. The Ctrl-C and prompt-mark steps that follow stay as they are.